This test file does not match the project's formatting style. The gtest include sits in its own block instead of being sorted with the standard headers, and one trailing comment in the PadString test is misaligned with its neighbour. It should pass the formatter cleanly, so formatting checks stop flagging it.

Right now the file puts gtest/gtest.h in a separate block after the project headers, apart from cmath and limits. The formatter probably sorts angle-bracket includes as one group, so it would merge gtest into the standard-library block in alphabetical order: cmath, then gtest/gtest.h, then limits. In PadString.AlignmentsAndHalfToEven, the trailing comment on the "**abc*" expectation has two spaces before it. The next line's comment ("n = 5: 2.5 rounds to 2") starts one column further right because its expected string is longer, so the formatter wants three spaces there to line the two comments up.

I will only do what the formatter would do. Changing the include grouping config instead would touch every file, which is a wider change than this one file calls for. Nothing about behaviour changes: every expectation keeps the same arguments and expected values. So the test is just that the file still compiles, passes unchanged, and reformats to itself with no further edits.